The test server helper can stop a private database server, but it cannot bring it back on the port it had. A test of a long outage needs the server to return at the same address, the way a system service starts again. Clients should reconnect to it without being reconfigured.

Today OwnServer::run starts the fbserver script with a command and the temporary directory and waits for it to finish. A plain "start" after stop() probably sets the configuration up afresh and may choose a different port. The client under test would then look for the server at an address that no longer answers. restart() already keeps its port, but it does so in a single step. A test of a half-minute outage needs stop, a wait, and then a start, so I need a separate startAgain() that sends "start" while keeping the existing configuration.

I will give run a keepPort flag that defaults to false, so stop, start and restart behave as they do now. When the flag is set, I copy the system environment, add keep_config=1 and pass that to the script. This is better than adding a new script command, because the start logic stays in one place. I still need to check that the script actually honours keep_config. The new test stops the server, waits kOutage, calls startAgain, and then requires the watch to hear a save within kSoon.